Several list and search screens (stock notes, customer returns, deliveries) each build their own date-range and text-search SQL conditions by hand. That copied logic can drift apart. The filters should share one definition so date bounds and search matching behave the same everywhere.

Today findStockNotes adds its own date conditions. A valid `from` adds "h.日期 >= ?" bound to dayStart(from). A valid `to` adds "h.日期 < ?" bound to dayStart(to.addDays(1)). The search text adds "expr LIKE ?" with likeEscapeClause() and binds containsPattern(text). CustomerReturnService::find and DeliveryService::list repeat the same date block and the same LIKE block, plus an exact "= ?" branch for 物料编号. An appendDayRange helper already exists, but it is declared in the account-specific header, which is probably why these services don't use it. I'll move it next to the date utilities, probably core/Dates, and have that account header include core/Dates.h so its existing callers still build. I'll also add a criterion helper beside likeEscapeClause that takes an exact flag, and declare it in the LIKE-helpers header, which then needs QVariantList.

The generated SQL and the order of bound values must stay the same. An invalid bound still leaves that side open. The empty-text check and the criteria.contains(column) guard stay with the caller, and this caller always uses LIKE. Tests should check the SQL and values with both bounds, with only one, and with none. They should also check that % and _ in the search text are escaped, and that exact matching binds the text unchanged.